Every claim and store of a task result goes through one scheduler-wide mutex, so concurrent callers waiting on different ids contend even though only their wake-ups are spread out. Results for different ids should rarely contend. A stored result should still wake only its own waiters. Fork handling must keep working, and the test must follow the renamed constant.

Today the result store is one map under results_mutex_. Waiters are spread over kWakeGroups condition variables by id % kWakeGroups, so a store notifies only the waiters of one group. But every StoreResult, TryGetResult and WaitForResult takes the same mutex, so callers that hold consecutive ids still serialize on it. I could add per-group locks beside the single map, but that map would still need one guard. So I am splitting the store itself into kResultShards shards by id % kResultShards. Each shard gets its own mutex, map and condition variable, found through ShardOf. Consecutive ids then never share a shard.

The fork hooks have to change with it. LockForFork locks every shard's mutex, the parent unlocks them in reverse order, and the child rebuilds each shard's mutex and condition variable. The lock-order comment should now speak of a shard's mutex. The existing test wants a waiter in the same shard as another id, so it builds kSameGroup from kResultShards. It should still show that a stored result is claimed only by the waiter of its own id, while a waiter on another id in that shard keeps waiting.